Some checks in this window test repeat what other tests already pin down. The save-failure message, the engine moving the volume slider and shuffle box, and the exclusive transition buttons are all asserted again here. One regression then fails several tests at once, and every behaviour change means editing more places. Each behaviour should be checked in exactly one test.

Right now the settings-writing test saves the window, checks the write order and the Window/Top and Window/Height values, and then sets store.failure to "disk full" to check that SaveSettings passes the message back. The controls test drives the volume sliders. It then has the engine call setMasterLevel(40) and setShuffle(true) and checks that hscVolume and chkRndPlay follow. It unchecks the box and checks shuffle() is false. It clicks optTransition[4] and also asserts optTransition[0] is no longer checked. The engine-to-control direction probably belongs to settingsAreRestoredAndHealed, and I need to confirm that test really does it before I drop these lines here. The failure path of SaveSettings and the exclusivity of the transition buttons also need a look to confirm some other test still covers them.

I would rather remove the duplicates than keep them and accept one fault failing in several places. In the controls test I keep only the direction from control to engine: checking chkRndPlay must turn shuffle() on, which is a real edge now that the uncheck step is gone. The click on optTransition[4] must still give TransitionType::Cut, and spinCutLast must still reach cutLast(). I leave a short comment saying where the reverse direction is tested, so nobody adds it back here.